The test that checks calls from another user are refused writes its own complete session-bus configuration inline. Upcoming tests need the same kind of private bus but with different policy entries and bus limits. Writing such a configuration should be shared, not copied into each test.

Today `AnotherUsersCallsAreRefused` writes `open-bus.conf` itself with `std::ofstream`. It is a session-type bus listening on `unix:tmpdir=/tmp` with EXTERNAL auth, and its default policy allows `user="*"` plus eavesdropping and owning any name. Only the `<allow user="*"/>` line is specific to this test. I also want a bus whose limits are tight, to exercise the new `LimitsExceeded` answer to a listing when the caller does not read what it was sent. That would mean copying the whole document again with one more block.

So I'm moving the document into the shared test-support header, next to `PrivateBus`. The helper takes the file, a policy fragment spliced in first inside the default policy, and an optional limits fragment after `</policy>`. It returns the path so the call can initialise `config` directly. The header then needs `<fstream>`. For this test the only differences should be whitespace, with the same rules in the same order. It should still skip without root, the user nobody or `setpriv`, and still chmod the directory before starting the bus.